When the program is ended by SIGTERM or SIGHUP, the choices made in the window are lost. That covers a plain kill and the end of a session on a desktop with no session manager. Today such a signal kills the process on the spot and the settings file is never written. The program should keep the choices exactly as the "×" button and Alt+F4 keep them, then exit quietly with status 0.

At present SIGTERM and SIGHUP keep their default action, so the process dies at once. None of the closing code runs, and the settings are not saved. Closing through the window manager already saves the choices in closeEvent. I want signals to go down that same path, so I'll move that body into a shared endKeepingChoices on the form. Nothing that saves settings or touches Qt may run inside a signal handler. The usual way around that is the self-pipe. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the pipe's read end then wakes the event loop, which drains the pipe and calls the handler there.

A few edge cases. If pipe2 fails, I leave the signals on their default rather than install a handler that has nowhere to write. A burst of signals only queues a few bytes, and the drain loop empties them all at once. A second signal, or a close arriving while a refused-write box is still up, must not save twice or quit twice, so endKeepingChoices needs an ending_ guard. SA_RESTART keeps interrupted system calls from failing. An end-to-end test should send each signal after changing a choice. It should then check for exit code 0, the saved settings file, and an empty log.